The editor benchmark times each periodic update plus a full paint at every zoom, but the first of those paints also builds the editor's cached layers. That cost goes into the steady-state average and blurs it. It also never shows up on its own, even though it is what a user feels when they open the window or change the zoom. I want the timed repetitions to measure only a window that stays open. I also want the first paint after opening reported separately, next to the median update and paint times in the summary table.

Right now `updateAndPaint` runs every step inside the benchmark loop. It calls `player.playUntilFramesReady()`, times `editor->timerCallback()` with `threadSeconds()`, then clears the image and paints the whole editor through a `juce::Graphics` scaled by the zoom. The update and paint spans go into `updateSeconds` and `paintSeconds` and are passed to `state.SetIterationTime`. Because the loop starts with a freshly opened editor, the first iteration also pays for building the cached layers, and that skews the mean for the whole run.

I'll pull the play, update, clear and paint sequence into a helper that returns the update and paint durations in seconds. I'll call it once before the loop and keep its result. Inside the loop, the same helper replaces the inline code. Moving the warm-up into the loop behind a "skip the first iteration" flag would also work, but it would tangle the iteration count and the `kAvgIterations` averaging. A call outside the loop keeps `state` untouched by the untimed paint, and the helper guarantees the first paint goes through exactly the same path as the timed ones. The existing exit, which breaks when `processor.getModulatorFeed().isReady()`, stays as it is. Only the accumulation switches to the returned struct.

The first paint's milliseconds go into a new counter that is not averaged over iterations, since it happens once per run. The reporter needs a matching counter name, a per-repetition vector in `EditorTiming`, a push in `addEditorRun`, and a third median column in `printEditorSummary`. The format widths need adjusting so the columns still line up. The header comment describing the editor runs should mention the new counter.

To check it, every editor run should carry `first_paint_ms`, and the summary should print update, paint and first medians per zoom. The first paint should come out larger than the steady-state paint median. If it doesn't, the layer caching probably isn't happening where I think it is, and that would need a look. The update + paint share against the target should now reflect only warm paints.